The job command of gc20417-cli echoes arguments, paths and error texts straight to the terminal. An argument or folder name can carry escape sequences, control characters or bidirectional overrides, and these then act on the terminal or make a message read wrongly. The command also checks and resolves folders by Qt's decoded name, so a folder whose name is not UTF-8 bytes is not found even though it exists. Messages should show such text plainly and visibly. Folders should be found by the bytes given. When a folder name cannot appear in the XML job file, the command should say why.

Today runJobCommand prints the user's own text in several places: the flag that lacks a value, an unexpected argument, the bad --ip value, the missing configuration or program folder, the error from Compile_XML_Parameter_New_Boot, and the path it wrote. Each of these is streamed to io.err or io.out unchanged. Anything in them that a terminal acts on, such as ESC sequences, CR, NUL, C1 controls or a right-to-left override, reaches the terminal as is. I want every one of those outputs to go through the shared shownText escaper, which the other commands use as well. It turns controls into \xNN or \uNNNN and leaves plain text and backslashes alone, so applying it twice changes nothing.

The second problem is how folders are found. QFileInfo(folder).isDir() and absoluteFilePath() work on Qt's decoded name. A folder whose name holds bytes that are not UTF-8 comes in with those bytes carried as lone surrogates, and QFileInfo ends up looking for a different name. I will use isFolderAt from SafeFile.h for the checks and absolutePathOf for Prog_Folder and Conf_Folder. Both go by the path's own bytes through pathBytes in Paths.h. The report command is moving the same way, and it also builds its arguments from argv bytes. Once these calls are gone, nothing here needs QFileInfo, so the include can be dropped. Conversion.h and SafeFile.h are needed instead. I should still check whether shownText comes in through one of those headers or needs ShownText.h of its own. I also need to check whether the job command's arguments are built from the raw argv bytes; if not, this fix never sees the odd names.

The job file itself is XML and holds text only. With byte-exact lookup, a folder can now be found even though its name cannot be written into that file. After both folders are known to exist, I check isValidUtf8(pathBytes(named)) for the configuration folder and for the program folder. If a name fails, the command stops with exit code 1 and a message saying it is not UTF-8, with the name escaped for display. Writing replacement characters instead would send the updater to the wrong place. Refusing is the honest outcome. The order matters: a folder that does not exist should still report as missing, not as a bad name.

The usage errors keep exit code 2 and the file errors keep exit code 1. The IP check still runs before the folder checks. Master_Folder is still joined from Prog_Folder, which is now the byte-exact absolute path. The message for a bad address gets its stream line split, but the text stays the same.

Tests should cover several cases. An argument or --ip value containing ESC or U+202E should come out escaped in stderr. On a non-Windows system, a folder whose name is not UTF-8 should be found, and the command should refuse it with the UTF-8 message rather than "no configuration folder". The output path printed after "wrote" should be escaped too, and a plain run should still write the job file.